The header of the XLS cell store does not say how its Store operations behave at the edges. It does not cover positions outside the sheet, repeated positions, bad shared-string indices or oversized formula records. Callers have to read the implementation to learn this. The header should state these behaviours so callers can rely on them.

The TXLSCellStore declarations document only a few things today. StoreBoolean treats non-zero as true, StoreText reuses shared-string entries, StoreFormula raises "Invalid formula cell type" when there is no result, and the row attributes call overwrites. Nothing says what happens for a position outside the sheet or when a second cell lands on an occupied position. Nothing covers StoreSharedString's index validation or reference counting, or how a formula record that exceeds the record size is handled. I am writing comments only. The behaviour should already exist, but I still need to check each claim against the implementation: the exact message texts "Cell position out of range", "Index out of range" and "SST String is Nil", the replacement semantics, and the 65535-byte limit with its two fallbacks (drop the formula, or shorten a result text that alone is too long).

I am putting the range and replacement rule once above the whole group rather than repeating it on every method. Tests should pin down each stated message and replacement. For StoreFormula, one test should build a record just over the limit to see that the formula is dropped. Another should use an oversized result string to see that it is shortened.